The rating order still tries chains of four strong links on one digit right after the BUG. On the rated puzzles, this makes our ratings disagree with Sudoku Explainer's. Sudoku Explainer's ratings never reflect such a chain: when one is taken, the puzzle can come out lower than Explainer's scale. The rating order should match Explainer's ratings, so that the numbers people quote agree.

The list of searches in kSearches is tried in order, and the first search that finds something decides the step. Right now find_bug is followed by find_strong_links with 4 links, then set wings of 4 and aligned exclusion. The order comment already says that a search lower down can find an easier step than one above it, and that quoted ratings depend on this order. On the rated puzzles whose path here used a four-link chain, Sudoku Explainer's rating never reflects one. In 11 of those 21 the chain spared the puzzle a harder step and it came out lower than Explainer's scale. Asking for the chain only after the forcing chains would still leave 3 of them wrong. Dropping the chain entirely makes all 21 agree. So I remove the chain from the order instead of moving it.

find_strong_links keeps accepting links up to 4. I note in its header comment that four links are not in the rating's order and point readers to the comment in rating.cpp, where I record why. A test should rate some of those puzzles and check that each matches Sudoku Explainer's value. It should also check that no step in the rating path is a four-link chain.